When a sheet prints across several pages, a long left-aligned text in the last column of one page is clipped at that page's right edge. In the grid and in Excel, the text keeps running over the empty cells to its right, and those cells sit on the next page. The printout should match: the rest of the text should appear at the left of the following page, over the empty cells, and stop at the first filled cell as it already does within a page. Without this, wide sheets print with their text cut off.

Today the page painter builds the column edges only from page.left to page.right, starting at zero. It addresses cells by an offset within the page. Both the fill pass and the text pass loop over the page's own columns. A text can run on to the right only within that range. So a cell in the last column of one page runs over empty neighbours, but they belong to the next page, and that page never looks left. Nothing it paints comes from a column before page.left, so the continuation is lost.

My fix is to let the text pass start some columns to the left of the page. I'll take the column edges from a start column, `from`, which lies up to a fixed reach of 64 columns before page.left, and shift them so page.left still sits at x zero. Earlier columns then get negative x. I'll index cells by absolute column and use a small helper x(column). Fills still loop only over the page's columns. Texts loop from `from` and are clipped to a band that starts at zero and ends at the page's right edge, so only the part past the page's left edge shows. One alternative is to carry state between pages. But pages can print in any order, so reconstructing from the sheet is simpler. Scanning all columns to the left would be unbounded; a fixed reach keeps it cheap, and a text rarely runs further than 64 columns. The run-on end logic has to work in absolute columns now, and I'll change it to an exclusive `end`. It must still stop at a filled cell, even one left of page.left. Columns not in the printed set need a look, since `sheet.columns` maps through.

For the test, I'll extend the long-text case. J3 gets the text, and M3 gets a short string so the sheet spreads over two pages. The A-to-J width filling the first page is an assumption I'll pin with an assertion that the PDF has exactly two pages. Then I'll render each page separately at 96 dpi, 1:1 with the grid's pixels. To do that I'll factor the rendering into a helper that passes -f and -l to pdftoppm.

The existing checks on A1, A2 and B2 move to the first page image. A new check asks for dark pixels in the leftmost column of row 3 on the second page, which is K3 showing the rest of J3's text.